The main window's 3D panel is an empty placeholder. The view-mode areas (normal, wireframe, LOD, damaged) do nothing, and so do the panel's mouse, the popup-menu items "Animate!", "View model details" and "Render", the mouse wheel and the keypad plus and minus. The window should show the selected model in the panel. These controls should change the picture, move the camera, open the details window, or export a bitmap. Where the platform has no OpenGL, the panel should keep its caption and the rest of the program should work as before.

Today the main window builds a ViewPanel, panel_opengl_, and never puts a view in it, so panel->view() is null. A comment in connect_handlers says the view-mode click areas, the panel's mouse, and the menu items "Animate!", "View model details" and "Render" belong to the 3D view, and nothing is wired to them. The session already loads selections and refills lists. It also holds the viewer, the state and a frame-busy flag. What is missing is the widget that draws all this and the plumbing between it, the session and the companion windows.

Order matters. How the session decodes texture dictionaries depends on what the GL context accepts, such as compressed textures. So the view has to be created and its context initialised before the first btnloadlistClick. I will add a build_view() that runs in the constructor after FormResize and before the guarded list load. It returns early when ModelView::gl_available() is false, so the panel keeps its caption. Otherwise it creates the ModelView on session state and viewer, puts it in the panel, and hands it the frame-busy flag. It also gives the view an export-dialogs adapter that routes the bitmap save and error reporting through the program's Dialogs. Then it calls initialize_now() and copies compressed_textures() into the session. After that it connects selection_loaded and lists_refilled to the view, and connects the view's details and context-menu requests back to the window's guarded handlers. view_ is a QPointer because another widget may replace it in the panel. Every handler that uses it therefore checks it for null.

The wheel should work anywhere on the window, and keypad plus and minus should work in any of its controls. Wiring each child by hand would miss some of them. An application-wide event filter is simpler, and the window already filters events for the drag areas. In forward_to_view I ignore the view itself and anything whose window() is not this, so the info and installer windows keep their own input. A wheel event is consumed and turned into wheel_zoom. Keys are trickier: a key event travels up the parent chain and the filter sees every step. I therefore forward the key only at the focus widget, or at the window itself when nothing has focus. I return false so the focused control still gets the key. Only wheel and key-press events take this path, and only when view_ exists. All other events fall through to the existing drag handling.

attach() needs two more connections. When the installer becomes active it triggers FormActivate, which checks for a running game. The view's counters_changed and show_mode_changed signals go to the InfoWindow, and that only when both exist. Viewmodeldetails1Click shows, raises and activates the info window.

Some cleanups go with this. The installer, info and data-editor windows move into their own headers in place of companion_windows.h. Centring on the screen and collecting dropped files go into shared helpers in window_rules, which TextInputWindow also uses. That drops the QScreen and QUrl code here. The creation code has to build InstallerWindow with the session and dialogs.

Tests should pin down several things. The view is in the panel from the start, and replacing it clears model_view(). The context is initialised exactly once, before the catalogue. The session's compressed-texture setting matches the view's. Frames are drawn with the frame-busy flag set, for each game. Wheel and keypad move the camera from child controls, but not twice per key. The view buttons and menu items change the picture or open details. The panel's right mouse button opens the menu.